Chart annotation labels are assembled in several ways: by gluing temporary strings together and by calling different number-formatting helpers. The root-locus parameter marks should build their "  name=value" label the same way the other chart labels do. The number format should be stated explicitly, so that label output is consistent across charts.

Today DrawParamMarks builds its label once, before looping over the roots. It concatenates a std::string from "  ", SweptName(parameter), "=" and FormatModelNumber(p). The root, frequency and transient drawing code is moving to the shared LabelText builder, which streams text and formats numbers through number(value, format). I want this file to follow the same pattern rather than stay as the one place that still uses FormatModelNumber. I could keep the std::string and only swap the formatter, but that would leave two idioms for the same job. The format I pass is Sys().numberFormat, which means including the model header for Sys(). I should confirm that this gives the same text FormatModelNumber did.

The label use inside the loop, under pens.markLabels, has to call c_str() on the new type instead of a std::string. I also need to check how LabelText handles a long swept name plus number: if its storage is probably fixed, I should see whether it truncates. A test should pin the exact mark label for a known parameter and value, including the two leading spaces and the "=", and should check that marks still draw when labels are off.